The shared-board tests miss things. The check that feeds noise into a board's file writes its 64 KiB at the file's end, which lands in the board's image, not in the ring of changes it claims to spoil. Nothing checks what a program does when it starts on a board whose whole image is noise. The concurrent reset test never confirms that each program's final write ends up on the board and as its last record. The wanted outcome is tests that pin these down, to back the work that makes board accesses stop asking for memory.

The shared board file starts with a page of header, then 64 KiB of ring, then the board's image. That puts the image at byte 69632. The "spoil" case in BytesOthersPutIntoTheFileLeaveTheBoardAsItWas writes 65536 bytes of noise at size minus 65536. On any board of real size, that is the tail of the image, not the ring. The test's comment talks about the ring, but the ring itself is never touched. I will write the noise at offset 4096 so it covers the ring exactly. The ASSERT_FALSE on the file name is not needed for that case, so I drop it. I also put the file's layout in the comment, so the offsets can be checked against it.

That leaves the image uncovered, so I want a separate test for it. ABoardOfNoiseIsUsedWithoutHarm shares a board of every kind and fills each file from 69632 to its end with xorshift noise. It seeds each board differently so the boards do not repeat one another. Then, in a fresh process that takes those boards as they are, it runs every register of every design profile through read, read, write. For each of four ports it calls the CXP link-rate and register peeks, the CL and CLHS camera peeks, and a serial init followed by a write and a read. The test asserts nothing about the values. The point is that no count, index or offset read out of the noise reaches past its bounds. A crash or a sanitizer report fails the child. Design profiles that fail to load are skipped, so a stage without some design still runs.

The reason for this now is the change alongside it. SharedBoardFile keeps its read records, payload, record and change buffers as members and reuses them. StateSpace::BeginChanges reserves room for the written ranges. Store merges a range into the last one instead of growing the vector once that room is full. The aim is that a write of the state never asks for memory, so running out cannot leave a change half made. Take also moves BeginChanges inside its try block. Reused buffers carry over data from the last access, which raises the stakes on bad lengths read from the file. So a test that drives every access path over a hostile image is worth having.

The reuse also needs a test of its own. With payload_ shared between CatchUp and Share, a stale size could make the record log hold something other than what was written. In TheRecordKeepsTheLatestResetsWhole I add two checks. After the four programs finish, each program's CxpReset register reads kCoreHeld, since its last write is a hold. Each program's last record in the board's record has kind VEXA_SIM_RESET_CORE. The per-program tally probably needs a lastKind field set as records are walked, if it lacks one. The test comment states the new claim too.

For edge cases: noise means the fresh process may see counts or port states that make VHalClSerInit fail. Serial traffic only runs when init returns 0. Reads go through the public VHal and VexaSim entry points, so the test follows what a user program would hit.

The tests should pin down four things: the ring can be spoilt and the board goes on as the program knows it; an image of noise is usable across all kinds without out-of-range access; every program's last write survives concurrent access; and the latest records keep each program's order and end in its last write.